The command line can only describe a busy tone with a single on/off pair through --on and --off. Busy tones whose cadence has several segments, such as 200 on, 200 off, 200 on, 600 off, cannot be verified or checked against a recording. The tone that learn and file print also comes only as a tone list, while the dialplans people use want busypattern or teletone notation. I want verify and file to take a cadence of one to four on/off pairs through --cadence, and learn and file to take --format to choose the notation of the printed tone.

Today each command's allowed options come from CommandOptions. Apply turns each value into a field, and anything it does not handle goes through the numeric rules in NumberRules. CheckCommand then decides whether the combination makes sense. Verify insists on --freq1, --on and --off. File lets --freq2, --on and --off through only together with --freq1. Nothing can carry more than one on/off pair, and nothing lets the user choose how the result is written. That is why multi-segment busy tones are out of reach.

For the cadence I am adding a single --cadence option that takes a comma-separated list of on and off times in turn. Repeating --on and --off would make the pairing depend on where the flags sit on the line, and one list reads the way such cadences are usually written down. ParseCadence splits on commas and reads each item with ParseNumber in a loose 0 to 60000 range. It rejects an odd count, then hands the pairs to CadenceTracker::CheckPattern. The real bounds, 60 to 5000 ms per time and one to four pairs as the header states, probably live in that check, so the rule exists in one place and matches what the detector accepts. If CheckPattern fails the output vector is cleared, and Apply prefixes the reason with "--cadence: ".

--format goes through ParseToneFormat, which returns an optional. An unknown value gets a message that names the three notations: tone-list, busypattern and teletone. Only learn and file accept --format. Verify and file accept --cadence. Period keeps only its frequencies.

The two ways of giving a cadence have to be mutually exclusive. CheckCommand now refuses --on or --off together with --cadence before the per-command switch. Verify accepts --freq1 with either a complete --on/--off pair or a non-empty cadence. File's rule that timing options need --freq1 is extended to cover --cadence. After the checks pass, a cadence of exactly one pair is copied into onMs and offMs. That way the existing single-pair code paths work unchanged, and only a pattern of several pairs needs the new route. Elsewhere that route is the separate pattern verify, which feeds a detector the heard audio because the library request cannot carry a pattern. The usage text and the header comment need the new syntax, and the CLI arguments struct needs the cadence vector and the optional format.

Edge cases to handle. An empty item, from a trailing comma, a double comma or an empty value, must fail in ParseNumber with "'' is not a time in ms" and not be taken as zero. A single number is an odd count. Five pairs should be refused by CheckPattern. Because the mutual-exclusion check sits before the switch, it applies to every command, but only verify and file can accept both kinds of option, so nothing else changes. File still separately requires --on and --off to come together.

Tests should check the following. "350,350" gives one pair and sets onMs and offMs. "200,200,200,600" gives two pairs and leaves onMs unset. An odd list, a blank item and an out-of-range time each fail with a --cadence message. --on together with --cadence is refused. Verify with --freq1 and only --cadence is accepted. File with --cadence but no --freq1 is refused. A bogus --format is rejected. --cadence on period and --format on verify are refused as options that command does not take.